The range edits (chart from/to frequency and Y limits, Smith and statistics frequency ranges) sometimes show a value that does not read back as the value it stands for. A tiny non-zero value such as 1e-300 or 0.00002 appears as 0, and very large values give digits too long to read back. Every range edit should show text that, when entered, gives back the value or what is shown.

Today each place that fills a range edit writes FloatToStrFine(value, DecimalSeparator()) into the QLineEdit on its own. OnStatsFromFrequencyChanged and OnStatsToFrequencyChanged do this, and so do the Smith handlers, RefreshLimits, aChartExtentChanged and RangeSliderMoved. FloatToStrFine rounds to a fixed number of decimals, so a small non-zero value comes out as "0". Read back through RangeEditEnter, that text becomes a different value. Fixing each copy separately would let them drift apart again.

I'll put one text rule, RangeEditText, beside ReadShownNumber. It keeps FloatToStrFine's text, but when that text is 0 for a value that is not zero, it falls back to the exponent form, which reads back exactly. A TfmMain::ShowRangeValue helper then writes it, and every handler, the statistics ones included, goes through it. FloatToStrFine itself needs the exponent fallback for texts longer than MaxNumberTextLength. Tests should pin down that 0, 1e-300, 0.00002 and huge values read back through the range reading, with both separators.